The AutoOpen preference is stored and shown in Settings, but nothing states whether it means "open the converted documents after a run." Front ends have to read and default the raw Yes/No text themselves. They need one plain answer that treats an empty value as Yes. The header should also explain how a front end uses the preferences.

The header already has ShowsYes, which reads a Yes/No preference text and takes a default for an empty text. AutoOpen is one of these Yes/No texts. A front end deciding whether to open documents after a run has to call ShowsYes(preferences.autoOpen, true) itself and must know that the default is true. If one front end passes the wrong default, an empty or unset AutoOpen would behave differently between front ends. I am adding a small inline OpensDocumentsAfterRun that takes the Preferences and wraps exactly that call. The rule then lives next to the other preference rules. I keep it inline and do not add a new member to CConvertPara, because it only reads a preference. I am also widening the top comment to describe the whole flow: LoadSettings at start, the Settings dialog using LoadDialogSettings, SelectEntry and SaveSettings, ApplyPreferences before a run, and this query afterwards.

The tests should pin down both sides of the rule. A stored record whose AutoOpen reads No gives false. DefaultPreferences() gives true. The call sites in the front ends that open documents still need a look, so they can switch to the new query.